Every value written to a SQLite-backed historical store goes through the per-value storability check, and that check compares the column's type name against "JSON", "INTEGER", "REAL" and "BOOLEAN" several times over. Some of those comparisons are repeated even for plain text columns, where most of them cannot apply. On bulk writes this string comparing adds up. The check should decide what it needs from the column type with less repeated work and should return early for columns that are not numeric. The messages and the accept/refuse decisions must stay exactly as they are.

Today `SqliteDialect::unstorable` takes the original value, the converted value and the column's type as a string. First it refuses a map or list holding a NaN or infinity. It then checks `type == "JSON"` and refuses integers above SQLite's range. After that it calls `is_numeric_type(type)` twice, which is up to three string comparisons each time. Then comes `type == "BOOLEAN"`, then `type == "INTEGER" || type == "REAL"`, and `type == "INTEGER"` twice more. A TEXT column with a string value still pays for most of these comparisons before it gets `std::nullopt`. The only thing the type string is used for is choosing a branch and filling in error messages.

My plan is to classify the type once per call. I'll add a small enum in an anonymous namespace with OTHER, JSON, TEXT, INTEGER, REAL and BOOLEAN, and a `column_class` function that switches on `type.size()` first. At length 4 it picks between JSON, TEXT and REAL; at length 7 between INTEGER and BOOLEAN; every other length is OTHER. The length switch means most unknown names never reach a full string compare. I considered an unordered_map from name to class, but it would hash the string on every call, which costs more than two short compares. Caching the class per column in the description would be faster still, but that changes the TableDescription shape that the store code shares. I'm keeping it local for now. `is_numeric_type` goes away, since the enum replaces it.

Once I have the class, I'll restructure the numeric checks. After the JSON branch and the range check, a non-numeric class returns `std::nullopt` immediately. The map-or-list refusal and the text-not-a-number refusal then no longer need their own numeric test. For BOOLEAN I'll compute `zero_or_one` only inside its branch and return right after it. That lets the boolean-value refusal drop its `INTEGER || REAL` guard, because only those two classes are left at that point. Both INTEGER checks compare the enum instead of the string. Messages still put the original `type` string into the text, so the wording does not change.

I need to check the edge cases so the behaviour is identical. A type like "VARCHAR" (length 7) or "integer" in lower case fell through every old comparison, and it maps to OTHER here, so it still returns nullopt. The JSON branch keeps its own logic. I still need to confirm that nothing after it used to run for JSON that is now skipped. Since JSON was never numeric, the old code also did nothing more for it after the range check. The range check on `value` still runs for every class before the early return, as before. Null values in a BOOLEAN column still pass, and 0 or 1 integers still pass.

Alongside this, the store layer is getting a per-row write plan, and `_to_sql_value` will take its value by copy so a caller can move into it. Those live elsewhere; this function's signature stays the same.

For tests, the existing dialect tests on refusal messages should pass unchanged, and that is the main thing to pin down. I'd add cases for the branches I reordered. A boolean in a REAL column should be refused with the "a boolean cannot be stored" message, while 2 in a BOOLEAN column gets the "not true or false" one. A string in a TEXT column and a string in an unknown-type column should be accepted. A non-numeric text in an INTEGER column should still get the "not a number" message.